The test suites wait on asynchronous simulator and updater state with hand-picked timeouts in each call, and they use more than one polling helper to do it. This is inconsistent and can make the tests flaky. Every test should wait through one shared helper with one consistent deadline.

Right now the carry-over test checks that the device has left its boot loader with WaitFor and a 2000 ms limit. Other suites do the same with 3000, 4000 or 5000 ms. A sim support header also defines its own WaitUntil, which pumps main-thread events and defaults to 2000 ms. Each call site choosing its own number makes timing hard to reason about. A tight value can fail on a slow machine, and a few tests just sleep and hope. The plan is to move the polling helper into a common test header and have every suite include that one header.

In this file I only replace WaitFor(..., 2000) with WaitUntil(...) and leave out the explicit timeout. The shared helper's default deadline then applies. I still need to check that the file can see the common helper and that no local WaitFor remains in use. The test should still prove that the device leaves the boot loader and then reports version 2601250.